On the oligo page, the record grid's right-click menu has nothing for sequence work. Users want to find related oligos, such as the reverse complement of the selected sequence, straight from that menu, without copying the sequence and searching by hand.

Right now buildRecordPopup gives every kind a popup built the same way from its spec entries. The "Add to Custom list" item is added only when spec.addCustom is set, and then the menu is attached to the RecordGrid found by name. Nothing oligo-specific ever goes into it. The sequence-search helper is in progress elsewhere: the search box gets a "sequence" choice that opens its own window, and calculated oligo columns get their own sort handling. So the popup should reuse that helper instead of growing its own logic here.

I'll include the oligo sequence search header and, only when kind is Kind::Oligo, call OligoSequenceSearch::addToPopup with the popup and m_dmod. I'll do this after the custom-list item and before the grid lookup, so the grid gets the complete menu. Keeping the menu item's text and action inside the helper means this file only decides where the item goes. A test should check that the oligo grid's popup has the reverse-complement entry and that the other kinds' popups don't.